The label (barcode) printer in the workplace settings window always shows the first installed printer as selected, even when no label printer has been saved. A user can take that for a configured printer, and pressing the barcode save button then stores a printer that was never really chosen. The list should show "seçilmedi" and select nothing until a label printer has been saved. Saving in that state should write nothing. The settings window also needs a way to open the on-screen keyboard for typing into its fields on a touch screen.

Today `printerList` builds each printer combo from `GeneralSettings::printerChoices`. That function starts its selection index at 0 and only moves it when a stored printer name is found or appended. With nothing stored, every printer list lands on the first system printer. That default suits receipt printers, but it is misleading for the barcode printer. Many shops have no label printer, and a combo that looks filled in invites saving a wrong value.

I don't want to change the default for every list, because the receipt tests rely on index 0. So I'll give `printerChoices` a `noneUntilChosen` flag that defaults to false. With the flag set, the index starts at -1 instead of 0. A stored name still overrides it through the existing lookup, so a stored "B" still selects 1. `printerList` gets the same defaulted parameter and passes it through, and only the BARKOD AYARI group passes true. With index -1 the combo would show blank, so I'll set a placeholder text from a new `GeneralSettingsTexts` constant, "seçilmedi". Setting the placeholder on every printer combo is harmless: it only shows when the index is -1, as in the barcode list until a printer is stored, or in any list with no printers at all. A stored printer that is no longer installed is still appended and selected as before.

The save path matters too. With index -1 the current text is empty, so `btnBarkodKaydet` must not write the key. The comment on the write helper says each value is written only when its text is not empty, which probably covers this, but I'll confirm it with a test rather than assume.

Tests should pin down three things. `printerChoices` with the flag and no stored printer gives -1; with a stored "B" it gives 1. In the window, `cmbBarkodYazicisi` has index -1 and placeholder "seçilmedi", and tapping `btnBarkodKaydet` leaves `Setting::BarkodYazicisi` absent. Separately, I'll put the shared free-keyboard button from `ScreenKeyboard::freeButton` at the left of the bottom row, before the stretch. That way the business fields can be typed on a touch screen, matching the other windows that are gaining it.